When the interface language changes while the app is running, the Plan & Billing page stays in the old language. Its window title, header title, subtitle, "No Data" empty state and form text keep the language the page was created in. Other pages that a store host rebuilds already follow the new language, but this page keeps no store, so nothing refreshes it. It should switch to the new language on its own, and it should keep its scroll position when it does, so that a language switch does not leave a mixed or stale billing screen.

Today the PlanBillingScreen constructor sets the translated strings once. It calls setWindowTitle(tr("Plan & Billing")), passes tr("Plan & Billing") straight to ScreenHeader, and builds the LoadStateView with an EmptyStatePreset::custom(tr("No Data"), "tray"). The form is then rebuilt from the billing and profile signals. Nothing listens for a language change, and the page is not inside a store host that would throw it away and rebuild it. So every string stays frozen at construction time.

I plan to gather the translatable pieces into a private retranslateUi(). It sets the window title, the header title (m_header->setTitle), and the empty preset (m_loadState->setEmptyPreset), and it calls updateSubtitle(), since RefreshStatus::subtitle produces text as well. The constructor creates the header and load state with empty strings and calls retranslateUi() once after setup, so the strings exist in one place only. To react to a language change I'll use a shared helper in CheckoutBindings, followLanguage. It runs a callback on the event loop when the page's language changes, and it runs it once for the pair of change events that a translator swap sends. The callback runs retranslateUi() and then rebuildForm(), so the dynamic form is rebuilt once, and the existing scroll carry-over can keep the user's place. I prefer this to overriding changeEvent in each page, because the pair of events would rebuild the form twice. ComparePlansScreen has the same problem and gets the same treatment with rebuildContent. The class header comments should say that the page follows the language itself.

A test should switch the installed translator while the page is shown. It should check that the title, header, empty state and subtitle change, that the form is rebuilt once rather than twice, and that the scroll position survives the rebuild.